When a settings write fails (full disk, lock held too long, unreadable settings file), the failure is silently dropped and the user never learns their change was not saved. Failed writes should produce one clear message naming the settings file and whether the change is kept.

Today SettingsBackend::set and remove return a bare RegStatus. Most writers, such as WriteIntegerSetting, WriteFontSetting, WritePlacementSetting and DeleteSetting, ignore it entirely. Only WriteStringListSetting throws, and only on Failed. I am widening the return to a RegWriteResult that carries the status plus a user-facing error string. The file backend fills that string, because only it knows the file path and whether it keeps the change for retry. I am not throwing from every writer, since callers don't expect exceptions there. Instead, the failures go to a settable failure handler, with stderr as the fallback.

Every call site that compared the result directly to RegStatus now has to read .status. That includes RegisterWindowsScreenSaver and SetStartAtLogin. Otherwise they won't compile against the new type. WriteStringListSetting should now treat any non-Ok status as an error and append the backend's text. Tests need FailingBackend updated and should check that each failed write reports exactly one message. They should also check that the thrown texts still start with the old wording.